The qarnhost test host only reads models from MPS files. MPS cannot hold nonlinear constraints or objectives, so nothing that depends on the model's nonlinear instructions can be driven through the host. The host should also accept an AMPL .nl model, plain or gzip-compressed as .nl.gz. It should load that model into the host's model object and answer the solver's nonlinear requests for it. MPS input must keep working as it does now.

Right now main builds a qarn::Model from the environment and then always calls qarn::loadMpsModel on the path given on the command line. A load error goes to stderr with the "qarnhost:" prefix and the program returns kStatusUsage. The usage text and the header comment still say only MPS. A .nl file carries expression graphs, and the solver will ask the host to evaluate them. So a one-shot loader that fills the model handle and then returns is not enough. Some object has to stay alive through the whole solve and answer those calls. I'll use a qarn::NlModelSource declared next to the model in main, so it outlives the driver calls. Its load returns an error string in the same shape loadMpsModel uses. That lets both paths feed one error check, and the stderr message and exit status stay the same for both formats.

I pick the format from the file suffix, ".nl" or ".nl.gz", instead of sniffing the contents. Anything else still goes to the MPS loader. One odd case: a file named foo.nl.gz that is not really gzip should fail inside load with a readable message rather than crash. Tests should check three things. An MPS model still solves as it did. A small nonlinear .nl model solves, and the nonlinear calls get answered. A missing or malformed .nl file gives exit status 2. The shared name-reading helper on the kavro side probably wants a look too, so that both hosts read .row and .col names the same way.